When a script asks for a big JSON value that can be answered natively from the source text, the window has to wait for the whole text before it shows anything. It should be able to show the start of the value while the rest is still being written. The pieces should join into exactly the same text as the whole answer, and stay valid after the source text is freed.

Today JyNativeJsonAt hands back the whole text GetValue(path, true) would give, or std::nullopt when the answer isn't certain. For a large value that means building the entire string before the window can show any of it. I want a piece-at-a-time form that mirrors JyNativeJsonAt exactly: it is null whenever JyNativeJsonAt would give nullopt (for example "length" on "[1]"), and otherwise the joined pieces equal its text. The source buffer in SelectionCache is a local scratch copy that is freed when JyNativePieces returns, so the object has to keep its own copy of the value's bytes rather than a view. I'll hide the state behind a pimpl so the header stays light, and make the class non-copyable. Next(out, bytes) appends at least `bytes` bytes, ending between two values, or the rest, and returns true while more follows.

The implementation reuses ContainerEnds. It no longer holds the reader, because the reader changes when the value is copied. It also needs ValueEnd, MaxDepth and MoveTo so the index can follow the copy. For values of 4 GB or more it keeps counting depth without the index. Key reordering must still match, and so must number forms like -0 → 0 and 1e21 → 1e+21. SelectionCache gets a JyNativePieces beside JyNativeValue, sharing the readiness check. A test should split a mixed document at 1, 5 and 64 bytes, free the source, and compare the joined result with the whole.